A Player built from its record ignores everything player-specific in it. Only the base character data is read, so the vox sound lines (inventory full, pick up, the four locked-object lines, the three skill-feedback lines) stay unset. A player with no team is not given the default player team. Default skills, starting gold, skill trees, player textures and the max move-to ratio are dropped. The Player should read all of these when it loads. It should also clean up the sound objects it owns when it is destroyed, so that loading a player does not leave sounds behind.

Today Player has no Load of its own, so loading falls through to Character::Load. The sound-id fields exist and are read at play time by PlaySound, PlayLockedVox and PlaySkillVox, but nothing ever fills them from the record. They stay 0, and the inventory-full, locked-object and skill vox lines are silent. The destructor is defaulted, which was fine while no sounds were created, but it becomes a leak once Load starts creating them.

I'll override Load, call Character::Load first, and then fill in the player-only fields. There are nine sound fields spread over mInventoryFullSound, a new mPickUpSound, mLockedVox[0..3].sound and mSkillVox[0..2].sound. Rather than write nine load calls and nine destroy calls, I'll put pointers to them in one private array helper, SoundIds. Load then walks it in step with a matching table of record keys, and the destructor walks the same list. That keeps the two in lockstep, so adding a line means editing one list plus the key table. Both have to stay in the order chest, shrine, door, quest object and then mana, equipment, cooldown, matching the existing comments on the arrays. Each id comes from GetSoundPakFromRecord and becomes 0 when the record has no entry. The destructor only looks up non-zero ids and skips any that ObjectManager no longer knows.

There are several edge cases. A player whose record gives no team gets TeamManager::DefaultPlayerTeam(). A negative or zero defaultGold must not wrap when cast to uint32, so I clamp it to 0 before AddMoney. The skill tree keys run from skillTree1 to skillTree10. Empty names are skipped, and each tree loads up to kSkillTreeEntries, which is 25, after LoadDefaultSkills. I clear mPlayerTextures before filling it so a reload doesn't pile up entries. maxMoveToRatio defaults to 0. The header needs the new constants, the Load declaration, SoundIds and the three new members. I'll call ReportPlayerSeam(PlayerSeam::PlayerController) at the end, but I still need to check what that seam expects.

A test should load a record that sets some of the sound keys, and check two things: the matching slots hold the SoundPak object ids, and unset slots stay 0. It should also check the following:
- the default team is applied only when no team is initialized;
- gold is added and a negative value is treated as 0;
- only the non-empty skill trees are loaded;
- textures and the move ratio come through;
- destroying the player removes the sound objects it created from ObjectManager.